When the report decides which repositories it may ask git about, the git folders of each repository are located more than once: once to check that none lies on a disk that may not answer, and again when listing the configuration files to check. The second lookup may not reach the folders that were checked. The check of git's own folder and its ignore and attributes files is also repeated, and probably named again, for every repository. And when git does not answer, its failure text is shown with control characters raw. Each folder should be found once, git's own folder checked once per report, and failure text made readable.

Today `askableRepos` calls `readsFarGitFolders` for each repository. It looks up ".git" in the mount table, reads a "gitdir:" line from a ".git" file when there is one, then checks that git folder, its "commondir" and the shared folder it names. It only returns a yes or no. Afterwards `configurationNotReadable` calls `repoContext`, which reads the ".git" file a second time to find the git folder, and then reads "commondir" again to add the shared "config". So the folders the configuration check works from are found independently of the ones whose disks were just checked. If a ".git" or "commondir" file changed between the two reads, or parsed differently, the configuration check could start from a path nobody looked up in the mount table.

To fix this, I turn the check into something that hands back what it found. `nearGitFolders` returns a small `GitFolders` value, the git folder plus the optional common folder, or nothing when the git folder, or the common folder a ".git" file leads to, lies on a far disk. `repoContext` and `configurationNotReadable` take that value and stop reading the files themselves. I prefer this to caching the two file reads inside `pathInGitFile`, because the data flow then says plainly that the checked folders are the ones used. In `askableRepos` I split out the `holdsOne` case with an early `continue` so the optional can be bound and dereferenced only when present.

One edge case is a plain ".git" folder, where no "gitdir:" line exists. The old check returned "not far" without looking further, and the configuration step then read "commondir" under ".git". The new value keeps that: the git folder is ".git" and the common folder comes from ".git/commondir", the same file the later step read before. I leave the far-disk handling of that branch as it is. When there is a ".git" file, the common folder is returned only after its own mount-table check.

The second problem is git's own folder. Its unreadability and the farness of its "ignore" and "attributes" files were checked inside `configurationNotReadable`, so once per repository. Those checks probably name what they find to the analysis each time, giving repeated lines for one fact. The folder is the same for every repository in a report, and `ConfigFiles` already exists to read each configuration file once per report. So I give it an `ownFolderNotReadable` method that computes the answer on first use and keeps it in an optional bool. Every later repository gets the same answer without asking again.

Two small things go with this. The `succeeded` wrapper only forwards to `ShellResult::succeeded()`, so I call the member directly in `gitStatuses`. The "git did not answer:" line currently appends `failureDescription()` raw, although the refusal text elsewhere in this file already has its control characters made visible. I pass the description through `VisibleText::of` too. Other places seem to be moving towards `ShellRunner::noAnswer` for this wording, and whether git's message should follow is worth a look, but I keep its present form here.

Tests should cover the following. A linked work tree whose ".git" file points to a git folder with a "commondir" gets the shared folder's "config" checked. A repository whose git folder or common folder sits on a far disk is left out. A plain ".git" repository is still askable. With two or more repositories and an unreadable git own folder, every repository is left out, and the own-folder finding appears once rather than once per repository. Finally, a git failure whose description holds control characters should come out with them made visible.